The rom-scan test fixture has grown helpers that add nothing. The two folder paths are exposed as accessor methods that every test calls again and again, and one test even copies them into locals of the same name. A general string-repeating helper exists only to build the multi-round data file and expected scan file in the name-table growth test. This makes the tests noisier than the behaviour they check. I'd like the fixture trimmed so the folder paths are simply named values and the repeated data is built where it is used. Every scan expectation must stay exactly as it is.

Today the fixture offers `Roms()` and `Alt()`, each returning `dir / "roms"` or `dir / "alt"` as a string. The other tests pass `Roms()` and `Alt()` into `ScanRoms`, and some into the expected dialog text. The growth test copies them into locals named `roms` and `alt` so that its lambda can capture them. There is also a static `Repeated(text, times)`. Only that growth test uses it, to repeat one round of data-file text and one round of expected scan lines `rounds` times.

The paths never change during a test, so I want them to be plain members. I'll declare `const std::string roms = dir / "roms", alt = dir / "alt";` after `TempDir dir;`. Members are initialised in declaration order, so `dir` exists before the paths are computed. I need to keep the new declaration below `dir` for that reason. Once the members exist, the growth test's locals would only shadow them with the same values, so I'll drop them. The lambda captures by reference and already reaches members through `this`. The other call sites become `roms + "/"`, `roms` and `alt`, and the joined strings stay the same. That includes the dialog text "4 Roms found in:\r…/\rand\r…" and the single-folder "1 Roms found in:\r…".

I considered a different fix for `Repeated`: keep the per-round strings and append them in a small loop. A neater option is to fold the rounds into the loop that already builds `data` and `lines`. It would run `n` from 0 up to `rounds * (names * 3 / 2)` and use `i = n % (names * 3 / 2)` for the record index. The text then comes out in the same order: round after round, each walking the same `i` sequence. The data file and expected scan file stay byte-identical to what `Repeated` produced. With that, the helper has no users and can go. A second helper next to `Quoted` would just be one more thing to read.

The edge case is the modulo. If `names * 3 / 2` were zero, the loop bound would be zero too. The body would never run, so the division by zero never happens. With `rounds` at zero the loop is also empty, which matches what repeating zero times gave. The `i < names` test that picks ";Y" or ";N" still works on the per-round index, so each round marks the same records present.

Nothing outside this fixture depends on `Roms()`, `Alt()` or `Repeated`, since they are protected members of this test class. The other test files being tidied at the same time also fold repeated assertions into loops or shared record helpers. They don't touch this fixture. I'll still check that no other test derived from `RomScanTest` calls the accessors before removing them.

No expectation should change. The split-mode and merged-mode tests still pin the exact scan-file contents and found counts. The Callus and Raine tests still check the single-folder message and the failure paths. The growth test still requires `found == rounds * names` and a scan file equal to the concatenated lines. Because that comparison is exact, any mistake in rebuilding the rounds shows up as a mismatch. The tests passing unchanged is the proof that the cleanup kept their meaning.